Packing and unpacking vertex blocks in the packed-object store is slower than it should be, and drawings with many vertices feel it. Nearly every vertex lies close to the one before it, yet each step is stored as two zigzagged varints and read back one byte at a time. The encoding loops also run slower than they need to. I want vertex blocks to encode and decode faster, with steps that are too large still round-tripping exactly, and with arc data, widths and raw records decoding as they do now. The format-description comment should be kept accurate.

Today the Writer's block method writes each non-raw record as a head byte, an optional tag, then the step from the previous point as two zigzagged varints, then a marked value or a new width. The Reader's block mirrors this: it reads the head, the optional tag, and two zigzag varints that it adds to the running x and y. Varints cost a loop with a branch per byte on both sides. Because points in a drawing are usually near each other, most deltas are small, but a varint still takes a variable number of bytes and a data-dependent loop.

The head byte has spare bits. The low two bits hold the form and bit 2 is kWidthFollows. I'll use bit 3 as a new flag, kShortStep. When both dx and dy fall within INT16_MIN..INT16_MAX inclusive, the step goes out as two fixed 16-bit words through memcpy, and the flag is set. If either delta is outside that range, the step falls back to the two zigzag varints. The deltas are computed as int64 differences of int32 coordinates, so the range test is exact and nothing wraps. To set the flag after the head byte is already written, I'll keep a pointer to the head byte before writing it and OR the flag into it from a new step helper. Raw records skip the step entirely, so they never get the flag, and the reader checks form before it looks at the flag. The word order is host byte order through memcpy. That is probably fine if packed data stays in-process, but I still need to check whether these entries are ever persisted across machines.

The second cost comes from aliasing. Every helper stores bytes through p_, a member pointer, and uint8_t/char stores may alias anything, including p_ itself. So the compiler reloads p_ after each byte. I'll run each block through a local Writer or Reader built from p_, and copy its pointer back at every exit. On the writer that means both the early return when arcs is null and the normal end. The reader has only one exit. Reaching into w.p_ and in.p_ works because they are the same class. A local copy is simpler than hand-caching the pointer in every helper.

Decoding reads the two int16 words with memcpy, adds them to the int32 x and y, and casts the result. This matches the varint path, which also casts x + delta back to int32. Marked records still carry their value after the step, and width still follows only when kWidthFollows is set. I'll update the header comment to describe bit 3, and I'll add <cstdint> for the INT16 limits.

Edge cases include deltas of exactly INT16_MIN and INT16_MAX, which take the short path, and deltas one beyond either limit, which take the varint path. A mixed case where dx fits but dy doesn't must fall back for both. The first record steps from (0,0), so a large absolute coordinate goes through the long path. Blocks with zero records, blocks with a null arcs pointer, and arcs with the still byte both 0 and 1 all need to return the pointer correctly so the next field lines up.

Tests should round-trip blocks mixing all four forms with small, boundary and large steps, width changes, and arcs, and then check that whatever is encoded after the block still decodes correctly. Buffer sizing needs a look as well. The short form can be longer than the varint form for small steps, so any size bound computed elsewhere should still be checked.